The million-line benchmarks report only wall-clock time for each spawned child process, and on a busy or shared machine that number varies a lot from run to run. Because of this noise, real regressions are hard to tell apart from scheduler jitter. Each benchmark should also report how much CPU time the child used, averaged per iteration in milliseconds, next to the existing lines-per-second figure.

Right now `spawn` starts the child with posix_spawn, waits on it with `wait4`, and measures wall time with steady_clock around that wait. The `rusage` it gets back is used only for `ru_maxrss`. `timeMillionLines` passes the wall seconds to `SetIterationTime` and computes a `lines_per_s` rate. The kernel already fills in `ru_utime` and `ru_stime` in that same rusage struct, so CPU time comes for free with no extra syscall. I'll add a `cpuSeconds` field to `Run`, filled in as user plus system time, converting each timeval with tv_sec plus tv_usec divided by 1e6 in a small local lambda. I'll keep wall time as the manual iteration time, because that is the number the benchmark framework reports, and changing it would make old and new results impossible to compare. CPU time goes in as an extra counter instead.

In the loop I'll add up the CPU time and, after the loop, store `cpu_ms` as the total times 1e3 divided by `state.iterations()`. It has to be a plain Counter, not a rate, or the framework would divide it by time again. One edge case: when the exit status doesn't match, the loop breaks early. If that happens on the very first iteration, iterations() may be zero and the division gives NaN. That is worth checking, probably by guarding the counter when no iteration finished. A test should confirm that `cpu_ms` is present and positive for a normal run.